The city editor reports its outcome in ad-hoc ways. Reading the fields gives a struct holding both a city and an error string, so a caller can still pick up a half-filled or out-of-range city after a failure. Converting degrees to decimal returns a bare string where "empty" means success. I want both operations, and the name and degree checks under them, to report success or failure the way the rest of the code does. On failure there should be no city to reach, only the message. The messages, the range rules and the dialog's behaviour must stay the same.

Right now `ReadCityEditor` builds a `CityEditorResult` and fills `result.city` as it goes. When a check fails it sets `result.error` and returns. The name goes into the city only after `CheckName` passes. Degree or decimal parsing, however, writes into the position before the final range test. So a latitude outside [-90, 90) or a longitude outside [-180, 180) comes back with a fully populated city next to a non-empty error. The struct's `ok()` is the only guard. The fuzz harness relies on this: after a successful `FillDecimalFields` it reads `fromDegrees.city.position` without checking `ok()`. The helpers `CheckName` and `ReadDegreeFields` also return strings where empty means fine, and `FillDecimalFields` passes that convention on to its callers.

The plan is to return `Result<CityEntry>` from `ReadCityEditor` and `Result<>` from `FillDecimalFields`, `CheckName` and `ReadDegreeFields`. Failures are returned as `Failure{message}`, and the header includes `core/common/Result.h`. I could keep the struct and just hide the city behind an accessor. That would still be a one-off type, though, and an empty string would still mean success in the other three functions. Using the shared result type lets the dialog, tests and fuzzer all branch the same way. In `ReadCityEditor` I build a local `CityEntry` and return it only at the end, so a failed read has no city at all. Every early exit keeps its existing message: the `part.message` from the degree parts, the two name messages, and `LATITUDE_RANGE` / `LONGITUDE_RANGE`.

There are a few edge cases. The range checks stay written as negated conjunctions, so a NaN position is still rejected. The latitude check still comes first, so an input where both are out of range keeps reporting the latitude. The former `if / else if` turns into two early returns with the same order. `FillDecimalFields` has to leave the fields untouched on failure. It parses into a local `CityPosition` and only writes `latDecimal` and `lonDecimal` after success, so returning the `ReadDegreeFields` result unchanged is enough. With no degree fields it still returns success without touching anything. A hemisphere that is left unchosen still counts as north and east.

Callers need updating too. In the dialog, `OnBnClickedArrow` and `accept` have to test the result and show `error()` in the warning. The unit tests move from `.ok()` and `.city` to boolean tests and `->`. `ErrorOf` turns a success into an empty string. The fuzz harness's `CheckAccepted` takes a `CityEntry`. Its round-trip comparison must now bail out when `ReadCityEditor(named)` fails, because a degree input that parses but lies out of range no longer hands back a position. I should also search for any other users of `CityEditorResult` and update them.

The tests should pin down a few things. Each error message must still come out for its field: the name checks, a bad degree part, and both range limits, including the exclusive upper bounds 90 and 180. Valid degree and decimal input must yield the complete position, as before. A failed `FillDecimalFields` must leave every text field unchanged. The fuzzer keeps checking that accepted cities satisfy the ranges and that the converted decimals read back as the degree-derived position.